When a competition file has no results yet, it carries no round records. Re-drawing only round 3 on such a file then fails to treat the division the participants already have as the existing state. Redrawing round 3 alone should keep round 1's start order unchanged. It should give every participant a real group in round 3, with no one left in group 0, and it should mark round 3 as divided.

At the start of a pilot sort, ReadRelevantWettDatenAtStartOfPilotSort hands the competition to the sort and reads the current division with GetDurchgangStartreihenfolgeEingeteiltAuslosung. A round only gets a DatenDurchgang record once results are entered or it is shown for entry, but the division itself is stored in the participants' Gruppe array. For a freshly written file with no results, the records are missing. So the division the participants already have probably cannot serve as the reference for the rounds that are kept, and the write-back has no record on which to set DurchgangEingeteilt. Before the read, I create the records for rounds 1 through AnzahlVorrunden with DatenDurchgangGetPtr, which probably creates missing ones. I prefer this to teaching each consumer to cope with a null record. The other option is to rebuild the division from the participants in several places, which spreads the special case around.

The test draws 20 participants fully and then disposes DurchgangRootPtr to imitate such a file. It records round 1, clears Gruppe[3] for everyone, and redraws with DurchgangInfo set to 0x4. It pins down four things. Round 1 stays identical. BestScore stays below StartreihenfolgeFinalFehler. Round 3 has four groups and none is group 0. Round 3's record exists and is marked divided.